Today `InitLogging` throws away the log mode, the directory path and the description. Every record goes to standard error no matter what the application asks for. Remote mode is documented as falling back to the console, and file mode does nothing.

The mode should decide where records go. Remote should reach the DLT daemon, without a missing or slow daemon ever blocking a caller. File should append to `<appId>.log` in the given directory. Console should write to stderr. Setting `ORIK_LOG_CONSOLE=1` should add console output to any mode.

Bad configurations should fail loudly and leave the previous setup working. Tests must still be able to silence the console.

Right now `InitLogging` only stores the application id and the level threshold. `State` has a single `console` flag that starts true and is changed only by `SetConsoleEnabled`. `Dispatch` takes the lock, builds a `Record`, writes it to stderr with `WriteConsole` when the flag is set, and hands it to every sink. So an application that asks for remote or file logging silently gets console output and nothing else. That is the whole gap: the mode and directory parameters are unnamed and unused.

For the console I want two booleans rather than one. `consoleAllowed` stays under the control of `SetConsoleEnabled`, because tests and benchmarks turn the console off and that must keep winning. `consoleWanted` is recomputed by each `InitLogging` from the console bit of the mode or the environment variable.

The environment variable only accepts "0" or "1"; empty or unset means no. Any other value gets a one-line warning on stderr and is treated as no, so a typo cannot quietly change output. For the file, I generalise `WriteConsole` into `WriteLine(FILE*, Record)` so both outputs share one format. I flush after each record, so the file is current if the process dies. I open it with "ae", for append plus close-on-exec, and insert a slash when the directory lacks one.

The remote side differs from the local outputs in one way that matters: the daemon may change a context's level. That level should govern only what goes remote, not what reaches the console, file or sinks. So `Dispatch` first sends remotely when `state.remote` is set and `detail::RemoteAllows` accepts the level. It then applies the local threshold, now factored into `LocalAllows`, before building the record.

`Logger::IsEnabled` becomes the OR of both checks, so a stream is still formatted when only the remote side wants it. Each `Logger` carries a pointer to its `detail::RemoteContext`, obtained at construction through `RemoteContextFor`. `CreateLogger` attaches it when remote is already running. Whether contexts of loggers created before `InitLogging` get attached when `StartRemote` runs still needs a look in the remote sink. If `StartRemote` fails, I keep logging locally with `state.remote` false rather than failing the application.

Validation has to happen before anything in `State` changes, so a throw leaves the old configuration intact. Mode 0, unknown bits, and file mode without a directory all throw `invalid_argument`; the messages for the first two list the valid bits. An unopenable file throws `runtime_error` with `strerror`. All of this runs before the lock is taken. Only after the new file is open do I close the previous one. Re-initialising without the remote bit calls `StopRemote`. I read `appId` for `StartRemote` before moving it into state.

Beyond this file, the `Logger` header needs the forward-declared `RemoteContext` pointer and friendship for `LogStream` and `CreateLogger`. The remote sink header and implementation with the `detail` functions are also needed. The `InitLogging` and `SetConsoleEnabled` comments must describe the new behaviour. While editing I also reflow some one-line functions into the project's formatting.

Tests should pin down several things:
- each invalid mode throws and leaves earlier output unchanged;
- file mode appends formatted lines to `<appId>.log`, with and without a trailing slash;
- `SetConsoleEnabled(false)` suppresses stderr even in console mode;
- the environment variable adds the console to file-only mode, and a bad value only warns;
- a remote level change does not alter what the local threshold lets through.